Mapping pixels to the palette is slower than it should be on large images. Every colour lookup goes through the large per-colour tables, even when the colour's cell already decides the palette entry. Lookups should be faster, with every pixel still getting the same palette index as today.

Today `_nearest` masks the colour to 24 bits, then checks the `_known` bitset for every pixel and reads `_index` for every colour already known. Both tables are indexed by the full colour, so they are megabytes in size and most reads miss the cache. Only a colour met for the first time goes through `_fill`, which classifies its 5-5-5 cell and searches the tree only for a mixed cell. Yet a settled cell already gives the answer, and `_cells` is a small table that stays in cache. So I want `_nearest` to read the cell first and return `cell - 1` when it holds an entry. An unsigned compare, `cell - 1u < 256u`, rejects both 0 (not yet classified) and `CELL_MIXED` in one test. I should still check that `CELL_MIXED` really lies outside 1..256.

My cell index uses masked shifts, so alpha bits drop out without masking `rgb` first. `_fill` then receives the masked colour, classifies a new cell, returns a settled cell directly, and uses `_known`/`_index` only for mixed cells. It searches each such colour once. A test should check that indices match a brute-force search for colours in settled, mixed and unclassified cells, with and without alpha bits set. It should also check that `_searched` counts each mixed colour only once.